The --best search never considers a pair of neighbouring tokens whose phrase does not pay for itself alone but would pay once other moves are made around it. Some decks therefore come out larger than they need to be. --best should also try those pairs, and it must never give a larger result than it does today, within the same step budget.

Today searchBest runs one search from the given candidates. It then refreshes from what each parse suggests, for refreshes 0 through kCandidateRefreshes, and stops at the first refresh that does not shrink the bytes. refreshedCandidates keeps a pair only when count*(cost-2) > cost+1, which is a pair that pays on its own. Loosening that threshold everywhere would change the path of the plain refreshes, and a noisier candidate set could end them at a worse point. So I leave the plain refreshes as they run now. Once they stop gaining, or reach kCandidateRefreshes, I run one more refresh whose pairs only need saved >= cost. After that refresh the loop ends.

Only the first refresh and a later refresh that beats refreshBytes are offered, so the wider round can add to the result but should not make it worse. That depends on offer keeping the smallest, which I still need to check. A missing result and stopHere still end the loop early. The wider round costs steps, so the kBestSteps comment needs to be restated: the 160 KiB figure now becomes 96 KiB. walkSearch has to mirror encodeBest by passing nearlyPaying for its last refresh. Tests should pin down three things: no deck grows, some deck with a nearly-paying pair shrinks, and the plain thresholds stay unchanged.